The analog clock control always draws frames at full rate and always shows a second hand, even when nobody can see it, for example when its window is minimised, covered or on another desktop. That spends CPU and power for nothing. Hosts also have no way to show a minute-only clock. We want two things. First, a host switch to hide seconds: no second hand, no seconds in the digits, and the face updated once a minute. Second, a clock nobody sees should stop drawing and still keep its date text, alarm and hour bell on time.

Today Clock::Tick does everything in one pass. It lets queued events run through TickYield::letEventsRun, and bails out if a handler destroyed the clock. It then advances the frame with advanceTo, sets m_DateTime, and checks the alarm inline: it compares the clock time formatted "HH:mm:ss" against AlarmTime plus ":00", latches the match, and emits Alarm, returning if the clock died. After that it draws the live face. The second hand is always drawn in drawHands. The date's arc also flips with the second hand's position unless DateTop or DateBottom is set. Nothing lets the clock skip drawing while still doing the work someone can hear or read.

I want two new modes. The first has no seconds shown. In that mode advanceTo floors the clock seconds of day to the whole minute before setHandValues, so the minute and hour hands sit as of the minute. The date stays on the lower arc, because there is no second hand to dodge. drawHands skips the second hand but still draws the centre cap in the second-hand colour. The digits format drops seconds; that lives in ClockTimeBase::DigitsFormat, which gets a seconds argument. The second mode is a sleeping clock that nobody sees. It needs a tick that draws nothing, which I'll call keepTimeUnseen. It advances the frame, updates m_DateTime, checks the alarm, and sounds the hour bell when ClockHourBell and Active are set.

The alarm check must be shared between Tick and keepTimeUnseen, so I pull it into raiseAlarmIfDue. It returns true when the clock is inactive or the latch doesn't fire. Otherwise it guards the emit with a QPointer of its own and returns whether the clock survived. The QPointer has to live inside the helper now, because keepTimeUnseen has none. In Tick, a false return means stop at once. Keeping the latch in d->latchAlarm matters: once per matching second still has to hold when ticks come a minute apart. A minute tick lands on the clock's whole minute, so ":00" still matches.

The minute tick wants the full drawing path without letting events run. That yield exists to keep frame-rate ticks responsive, and a once-a-minute tick or a repaint-on-wake doesn't need it, so it shouldn't risk reentrancy. Instead of copying Tick, I keep the public Tick as tick(true) and add a private tick(bool letEventsRun). I considered adding a parameter to Tick itself, but Tick is probably a public method hosts call, and I'd rather keep its signature.

Elsewhere the header needs the new private members: a WindowSightWatcher owned by the clock, m_asleep, and m_secondsShown defaulting to true. The watcher must be deleted and FrameWaker cancelled in the destructor before Terminate. setActive has to choose between the frame timer and planMinuteTick. endRest has to replan minute ticks when the offset or bell changes. DateTime() becomes computed on read, since a sleeping or minute clock's cached text can be stale. ClockTimeBase gains msecsToNextTick for scheduling.

Tests should pin down several things. With seconds hidden, the hands freeze within a minute and the digits format is "hh:mm" or "hh:mm AM/PM", with formatDigits giving matching text. The date goes to the lower arc in the automatic style. A sleeping clock still fires Alarm exactly once at the alarm's minute and rings the bell on the hour while drawing nothing. An Alarm handler that deletes the clock during keepTimeUnseen or a minute tick is survived cleanly. A normal Tick still yields to events and behaves as before.